On a machine with no SMC at all, such as a Linux laptop or desktop, the SMC connection treats the missing controller as a failure. It prints open errors and then errors on reads and on close. The wanted behaviour is that the platform can say there is no SMC. One line then says so, and every later read fails quietly, without noise.

Today SMC::open reports each failing open step (matching services, iterator, service open) as an error, and the object stays unopened. After that, getAllKeys prints "ERROR no keys count found" when the count read fails, and the destructor prints a close error whenever close() does not return success. That is right for a Mac whose SMC misbehaves. It is wrong for a machine that simply has none, where every read is expected to fail. I'll let the transport report a distinct open step, `absent`, together with an optional note saying why. SMC keeps a flag for this case, absent_, and prints that note once. I keep this apart from the existing failure steps so a real open failure on a Mac still reports loudly.

With the flag set, readReported and getValue return nothing before touching the transport. getAllKeys skips its error line, and the destructor stays quiet on a failing close. The note defaults to empty, so existing transports need no change, and an empty note prints nothing. The class comment should mention this behaviour. A test should pin down exactly one output line for an absent SMC, no read or close errors afterwards, and getAllKeys returning empty.